The headless commands each read their own command-line arguments with separate hand-written loops, and the import command is one of them. They do not agree on the rules. What counts as an option, how an option's values are taken, how unknown options are reported and what is left over as a file name can differ from one command to the next. I want `--import` to read its arguments by the same rules as the other headless commands, with its current options, ranges and error messages kept, so users get consistent behaviour and every command is fixed in the same way.

Today `Parse` for import walks the argument list by index. It skips the `--import` word. It takes `--size` as two following integers through `IntArg`, `--shape` as the next word and `--seed` as an integer. Any other word starting with a dash goes to `ParseSetting`, which handles `--colors`, `--color-slider`, `--globs`, `--order`, `--background` and `--fit`, and reports "unknown option" for anything else. Words without a dash become files, and exactly two are required. `IntArg` and `WordArg` both advance the index themselves. The print, movie and main headless parsers carry their own copies of the same pattern, which is why they drift apart.

I am moving all of these onto one shared reader, `CommandLineArguments`, built with a form for each command (`CommandForm::Import` here). It hands back a list of `GivenOption`s, each with a bare `name`, the `spelling` the user typed, its `values` and a `Value()` accessor, plus the leftover `Files()` and an `Error()`. The per-command code then only interprets values and never moves an index. I considered keeping the local loops and just sharing `IntArg` and `WordArg`, but that leaves the question of what an option is and how many words it takes in four places. The reader has to own that, and each command has to describe its own form to it.

For import, `Take` handles `size`, `shape` and `seed` and passes everything else to `TakeSetting`, which works on `ImportSettings`. The value checks go through `IntValue` and `WordValue`, which take an optional string, so a missing value and a bad value fail the same way and give the same message as before. `--size` now reads its first number from `Value()` and requires `values` to hold exactly two before reading the second from `values[1]`. That relies on the import form declaring that size takes two values. The `--color-slider` and `--globs` message is built from `spelling`, so it echoes what the user actually wrote. `TakeSetting` no longer reports unknown options. I expect the reader to put those into `Error()`, though I still need to confirm that in its form for import. The `--import` word itself is probably given back as an option named `import`. It falls through both functions harmlessly and must not show up among the files.

The order of errors matters. I return a value error from `Take` first and the reader's own error only after the loop, which is the same as the print parser. The file count check with the "needs a picture and a drawing file" text stays as it is.

One edge case needs checking: a value that starts with a dash, such as `--seed -1`. The old code consumed the next word whatever it was and then rejected it on range. Whether the reader treats `-1` as a value or as an option decides which message the user sees.

Tests should pin down the following. Valid full imports parse into the same `ImportOptions`. `--size 300` with one number gives the size message. Sizes outside 100 to 2048 are rejected. A bad word for `--colors`, `--order`, `--background` or `--fit` gives its specific message. `--globs 11` reports using the user's spelling. An unknown option still fails. `--import` is never counted as a file. One file or three files give the file-count message.